The work-record tests need to capture what sits in the atlas work folder when some entries are hostile: a link to /dev/zero, a FIFO, an oversized record. Reading every file, as the tree snapshot probably does, would hang on a FIFO or read a device without end. The tests need a snapshot that is safe to take, so they can recreate files and compare the folder before and after.

treeOf is the only snapshot helper in this support header, and it seems to open and read each file. That is fine for ordinary charts. The new cases for a record that is a FIFO or a link to /dev/zero would block on open or read endlessly. I am adding a shapeOf helper next to it. It lists a single folder level with QDir::entryList, using AllEntries, Hidden, System and NoDotAndDotDot so that dot-files, links and FIFOs all appear. It then labels each entry without opening anything special. The symlink check must come first, because QFileInfo::isDir and isFile follow links. A link is recorded as its target, a directory as "<dir>", anything that is neither a file nor a directory as "<fifo>" (sockets or devices would get that label too), and a regular file as its bytes, or "<unreadable>" if it fails to open. QFileInfo needs including.

In the record test, copiedAwayAndBack iterates over shapeOf(m_work) to remove each work file and rewrite it with the same bytes. That gives the "new file under the same name" case. The helper can probably also pin that the entries set aside keep their exact shape, for example a link still pointing at its target.